Class 2 / 2.0 fax sessions always ask the modem for MH coding with no choice driven by what the modem reports it supports. We want MMR or MR and error correction picked from the modem's "=?" answer, so pages send faster. The fuzz harness over modem response lines should also exercise this parsing.

The fuzz target already feeds each line through helpers like CharAfterColon, HangupCodeOf and ParseClassList, trapping on impossible results. Alongside it I am adding two parsers: AllowedValues, which splits a parameter list at commas outside parentheses and returns a 16-bit mask, and ChooseClass2Coding, which turns a capability answer into df and ec characters. Both see untrusted modem text, so they belong in the same loop. For every field index 0 through 9 I call AllowedValues on the line, which covers nested parentheses, stray dashes, missing fields and numbers clamped at 255.

Then I call ChooseClass2Coding with wantEcm true. Its contract is that DataFormat is only '0', '1' or '3' and ErrorCorrection lies between '0' and '2'. I trap on anything else, because the sender and receiver paste these characters straight into the +FDCC/+FDIS commands, and a bad value there would break the session setup.